Test helpers that pump the message loop are duplicated across suites with different names and meanings. The paint tests call it `Pump(ms, window)`, and the companion tests have their own `Pump`, `PumpFor` and `PumpUntil`. The goal is one shared pumping helper with consistent names, so a timed pump reads the same everywhere and a bare `Pump` does not mean two different things.

In the paint tests, `PaintTest::Pump` takes a duration in milliseconds and optionally a window, and pumps messages for about that long. The toggle-window test uses it in three places. `ClickWithPointer` polls the input thread with `Pump(20, &window)` until the thread ends, then pumps a further 100 ms. The test body also pumps 100 ms after `SetForegroundWindow`. The companion tests, meanwhile, keep their own inline `Pump()` that drains the queue once, plus `PumpFor(ms)` and `PumpUntil`. Moving those into a shared harness header would clash with a `Pump` that means "pump for a while". So I am renaming the timed paint helper to `PumpFor`, which matches the harness meaning. The plain `Pump` stays the name for "drain once". The paint helper's own definition probably needs the same rename, and I should check it.

In this file the work is only the using-declaration and the call sites. The arguments and the window pointer stay as they are, so behaviour should not change. The other paint test files (scroll, input, timers) need the same edit. The existing tests exercise the renamed helper but do not pin its behaviour.